On Linux, the editor tests can still read or write presets in the user's real configuration folder. The sandbox only redirects XDG_CONFIG_HOME, and that does not reach where presets actually land. The tests should keep every preset inside their temporary sandbox so a test run never touches or depends on the user's own presets.

The EditorTest fixture builds a sandbox with a "config" and a "tmp" folder. Through ScopedEnv it points XDG_CONFIG_HOME at the config folder and TMPDIR at the tmp folder. The fixture comment promises that presets stay out of the user's real folders. JUCE 7 on Linux does not keep that promise: it resolves the application-data folder as "~/.config" under HOME and ignores XDG_CONFIG_HOME. So presets probably still end up in the real home directory.

I will add a "home" folder to the sandbox and put the config folder inside it as ".config". I will also override HOME, which is what JUCE reads. I keep the XDG_CONFIG_HOME override, now pointing at the same place, so the redirect still holds if JUCE later honours XDG. I declare homeFolder before configFolder, and the HOME ScopedEnv before the others, because members initialise in declaration order. I also update the comment. A test should check that a saved preset appears under the sandbox's home/.config and nowhere in the real HOME.